A memory table refuses to be created or opened when one of its field definitions has a type with no field object. It fails with "Field '%s' is of an unsupported type". This breaks datasets such as the change log of a query over a table with a BINARY column. Such a column should stay in the definitions with no field and no value, as elsewhere in the framework. Indexing it should fail cleanly.

Today `MakeStore` walks `FieldDefs()` and calls `CreateFieldOfType` for each definition. It throws if any returns null, so a single unsupported column makes `CreateTable` and `Open` fail outright. Other datasets of the framework keep such a definition and simply create no field for it, so the memory table is the odd one out. That matters when the vrx dataset builds its change log from the query's columns. Instead of a special rejection, I will copy every definition into the store's columns unconditionally and let the column carry no field. The alternative would be to drop the definition, but that would shift column positions and break code that pairs definitions by index.

The one place a fieldless column causes trouble is `AddIndex`, which pushes `FindField` for each column. I will reject it there with the existing "Cannot index field '%s'" message, next to the blob/memo check, and update the header comment to match. The vrx dataset also has to cope with a missing field: it should look up fields by the log's definitions and skip nulls when saving and writing values. A test should pin down that a table with a BINARY column opens, lists the column, has no field for it, and logs an empty value.